The benchmark's main-thread call queue is defined privately in this one file, so other benchmark code cannot report to the same queue. That queue should live in one shared place, installed once before any worker runs, so every benchmark source uses the same instance.

Right now this file has its own Queue() function. It holds a function-local static lv::CallQueueMainThread, calls lv::SetMainThread on it the first time it runs, and returns a reference. Workers read that queue, which is why the comment requires it to be installed before any worker starts. Because the queue is private to this file, other benchmark sources would have to copy the same lambda. Each copy would make its own queue and call SetMainThread again, and whichever ran last would silently replace the others.

I am moving that definition into a shared header, BenchMainThread.h, inside namespace lv::bench. Here I include the header and bring the name in with a using declaration, so existing calls to Queue() keep compiling unchanged. I prefer this over making the local function non-static or adding an extern declaration, because the single install-on-first-use behaviour then lives in one definition. The header has to define it so that every translation unit shares one static. An inline function probably does this; that still needs a check. The main thread still has to call Queue() before spawning workers, as it does today, and the other benchmark sources should switch to the shared version. A test should confirm that two translation units get the same queue address and that SetMainThread runs only once.